The test that faults inside the plug-in's idle handler runs the fault in the test process itself. The fault abandons the handler's stack frames and whatever they held, such as locks, partly updated state or scope-exit bookkeeping. That can leak into the rest of the test or later tests. Keep checking that the fault gives exactly one report, that the host sees a normal return, and that the plug-in keeps working, without leaving the test process damaged.

In LoadedPluginTest, the test AnExceptionAndAFaultInTheIdleHandlerEachGiveOneReport swaps block_.currentEnv to FaultingEnvironment and calls Idle(). It then puts the environment back and asserts directly on Reports("kFMXT_Idle"), a second quiet Idle(), and the host's function count of 6. The crash guard recovers from the fault, but the handler's frames never unwind. Anything they held stays held or half-done in this process, and later test code is probably building on that. The debug call depth already needs a manual restore in FMExternCallProc for the same reason, so I don't trust the process afterwards. Undoing each leftover one by one would be fragile. A fork() isolates all of it: the child faults, runs the same checks, and reports through _exit.

The parent keeps the exception half of the test as it is. It asserts that fork succeeded, waits for the child with waitpid, requires WIFEXITED, and expects exit status 0. Using _exit in the child skips gtest teardown and static destructors there, and any failure shows up as a non-zero status. The child has to fold every condition into one boolean: one extra report after the fault, no new report on the next Idle(), and still 6 registered functions. I need <sys/wait.h> and <unistd.h>. The sibling CrashLabelTest fault test wants the same isolation.